When a frontend's blind scan vanishes mid-scan, for example because its control file is gone, the satellite run closes it and counts that scan as finished. The scan is then reported as done even though it never ran to the end, and the run still succeeds. The run should say the scan was cut short, drop that frontend, count the scan as not run, and end with a failure status.

In run_satellite, each scanning slot is polled once a second. A slot is closed, set back to idle and counted in `done` whenever its scan is not busy or the poll fails. When `polled` is false because the blind scan has gone away, the code treats it like a clean finish. With `progress` set it even prints "done", and the idle frontend then takes another scan through a device that no longer works. I will keep the shared close but split the `!polled` case off after it. That path reports the scan name, its MHz range, the control path and the frontend number on standard error through `frontends.tell`, marks the slot `left_out`, and does not add to `done`.

The scan stays unrun and is not handed to another frontend, so the run's outcome should probably come out as failure through the existing not-run accounting. That needs a check. The comment above run_satellite should say this. A test should make one of two frontends lose its control file mid-scan. It should check that the other frontend runs the remaining scans, that status is 1, that the cut-short line is told, that no "done" line appears for that scan, and that no devices or descriptors are left open.